At the very first start, a map passed on the command line from elsewhere has to wait until the compliance notice is accepted. After that it should get the same preview as any other foreign map: shown for a look first, with its tiles appearing only once the preview is confirmed. It should not open straight away just because it waited behind the notice.

The existing tests cover foreign maps opened normally and previewed. None of them covers the first start, when the compliance setting is empty and the notice panel comes up before anything else. A start map held back behind that notice could easily be opened directly once the notice closes, skipping the preview. Whether it does depends on how the main form resumes the deferred open, and I still need to check that path. I want a test that pins the behaviour down so it cannot regress quietly, especially now that the map view is being reworked into column widgets.

The test clears "compliance" with App::IniWrite and builds a TFmainform with foreignMap(false) as its argument. It expects no start failure and waits for a TCompliance panel, then presses Return. Next it expects a preview with no tiles yet, presses Return again, and expects three tiles. It needs the cCompliance header included and relies on the existing press, openPanel and openPreview helpers.